The template list view still carries a small imitation of Qt's list-widget API, made up of count(), item(row)->text() and visualItemRect(item). It exists only so older tests compile. The tests should use the view's own Count, Caption and ItemRect, so that the shim can be dropped and the list has one plain interface.

QtListView has its own accessors: Count, Caption(row) and ItemRect(row). Beside them sits a shim that mimics QListWidget. It has count() forwarding to Count(), and an ItemRef struct returned by item(row) whose operator-> returns itself so that ->text() reads Caption. There is also visualItemRect taking an ItemRef and returning ItemRect. In this test the listed-captions lambda, the wait on count() > 0 and the click on the second row all go through that shim. It is indirection with no behaviour of its own, and it is odd to keep a fake item type alive only for test syntax.

I remove the shim from the header and move every caller onto the real names. Here that means Count() in the loop and the wait, Caption(i) for the text, and ItemRect(1).center() for the click point. The same rewrite applies elsewhere: the keyboard tests, the program test, the Captions helper, the switching benchmark loop and the TemplateClicks count assertion. Any caller I miss stops compiling, so the build itself catches leftovers. Behaviour does not change, and the assertions stay the same: the listed captions are 合約 and 報價單, and clicking row 1 opens 報價單.dot with no messages.